The test helpers repeat the same small pieces of logic in several places. Turning "\n" into "\r\n" appears both in the written-output helper and in a local helper in the terminal tests. Deriving an entry's name from its prompt is also copied in more than one test. These copies can drift apart and make the tests harder to read. Each piece should live in one shared place that all the tests use.

Right now as_written checks ACNET_LINE_ENDS and, when it is "crlf", builds the converted string with its own loop. The terminal tests keep a private on_terminal that does exactly the same per-character replacement, because a terminal turns each "\n" into "\r\n". I want one exported with_crlf in the shared helpers, declared in the header beside as_written. as_written then becomes a one-line conditional: with_crlf(text) when the variable equals "crlf", otherwise the text unchanged. The terminal tests call with_crlf directly. The environment condition has to stay exact. A null or any other value leaves the text as is.

The entry name rule is to drop "Unesi " and the trailing space, which is substr(6, size − 7). It is copied in the contract check and in the EntryForms refused case, so it belongs in the worked-example header as entry_name(i). The existing tests already compare these exact strings, so no new test is needed. They should keep passing with both line-end settings.